Tests that make Wine prefer DLLs planted beside a program leave that program's Wine settings changed. If the program already had DLL overrides, they are deleted; if it had no settings, anything else made for it during the test is deleted too. Each program's Wine settings should come back exactly as they were before the test, so runs do not depend on one another or alter a developer's prefix.

Today the PreferPlantedDlls constructor checks whether Software\Wine\AppDefaults\<exe> exists and keeps the answer in keyExisted_. It then writes the overrides under its DllOverrides subkey. The destructor calls RegDeleteTreeA on DllOverrides if the key existed, and on the whole key if it did not. Both cases lose data. Overrides the prefix already had for that program are deleted rather than restored. When the key did not exist, a Windows version set for the same program during the test goes with the whole key, which contradicts the comment saying it stays. A yes/no flag cannot describe the earlier state; only a snapshot can.

The suite already has RegistryPutBack, which puts a key back with all its values and subkeys. So I make a RegistryPutBack on key_ a member and leave the destructor defaulted. The member has to come after key_ in the class so key_ is built first. Being in the initializer list, it snapshots before the body creates DllOverrides. The same idea fits elsewhere: the decrypt test's hand-written version key can use WineVersion, and the save-as history and the user's settings key get put back as well. A test should seed a version and an existing override, use PreferPlantedDlls in a scope, and check both come back unchanged. It should also check that a key which did not exist beforehand is gone afterwards.